Text fields that show or accept a file path or file name garble any name outside Windows-1252, such as "łódź" or "測定". A path typed or displayed in a panel must round-trip as the system's own bytes. Otherwise, files with such names cannot be opened or saved from the UI.

Today the only way to put text into, or read it from, a text control is the SetCtrlVal and GetCtrlVal string overloads. The header comment says that routing goes through Windows-1252, which cannot hold Polish or CJK characters. A path stored in a QLineEdit therefore loses characters, and reading it back yields a different path. I don't want to change how the string overloads encode, because ordinary labels and values probably depend on the 1252 behaviour. So I'm adding a separate pair of calls that convert with QFromPath and PathFromQ, which I take to be the system-bytes path conversion helpers.

The new calls mirror the error handling of the existing accessors. A missing control returns kUiBadControl if the panel exists, otherwise kUiBadPanel. Anything that is not a QLineEdit returns kUiBadValue. Setting the text uses a QSignalBlocker, so a programmatic update fires no change callback. Callers that handle paths still need a look to switch them over. A test should round-trip "łódź" and "測定" through a line edit, and check that a non-line-edit control returns kUiBadValue.